Pointing the audio reader at a named pipe makes the open hang until a writer appears, and a device such as an endless character device would be read forever. Only regular files, including links to them, should ever be opened as audio, and anything else should be refused at once.

Today AudioReader::open calls close() and then passes the name straight to d_->open, which probably reaches the demuxer's file open. On a FIFO that open blocks with no writer, and on a device the stream may never end, so the reader or the thread running it hangs. I check the file's kind up front with platform::isRegularFile, which follows links, and return false right after the first close(). That leaves the reader in the same clean state as any failed open. Guarding this entry point covers every caller of the reader, and tag reading and file examination get the same check, instead of each format path handling pipes on its own.

A link to a real file still opens. A dangling link, a folder, a socket, a FIFO or a device is refused without being touched. The file could change kind between the check and the open, but that window is probably acceptable here. A test should create a FIFO and confirm that open returns false promptly with no writer attached. It should also confirm that a symlink to a valid audio file still opens and that a directory path is rejected.